Today `tarvex metadata FILE` without `--raw` is rejected as a usage error, so the only output is the raw metadata dump. Users want the plain command to print the image's .NET branch of the tree, fully expanded, as readable text. An image with no .NET metadata should give a clear error, and `--raw` should keep working as it does now.

At present CmdMetadata returns ExitUsage unless there is exactly one argument and `raw` is set. After opening the document it prints BuildRawMetadataDump line by line. I want to keep the single-argument check, drop the `raw` requirement, and make the raw dump one of two branches that returns ExitDone early. In the other branch I find the first node of type NodeDotNetMetaData in the document's tree. Since that branch is probably lazy, I call InitializeLazyNode on it before printing it with CopyNodeText joined by newlines. Reusing the tree keeps the CLI output the same as what the tree view shows, rather than formatting a second copy of the metadata.

When there is no such node, for example with a native DLL, I print "has no .NET metadata" to stderr and return ExitNoFile. The raw path keeps its own "No .NET metadata" line on stdout. The existing test that expects status 1 for a plain `metadata FILE` no longer holds. It should become a no-file case, `metadata --raw`, which still fails the argument count. Further tests should probably check the branch text for the fixture and the error for the native DLL.